Changes to home data go unrecorded. Nothing stops edits to a month that has been filed. On a shared server every desk can read and change every home's rows. I want a change record, a lock on filed months, and homes kept apart by role. All three should follow from the table descriptions, so no table is missed.

Right now a TableDescription holds only a name, a plural, its columns and the schema version that added it. Nothing in it says how a table's rows relate to a home. That leaves generated code unable to tell which tables need triggers, which column links a row to its home, or which rows a filed month should freeze. I'd rather declare this once per table than keep a hand-written list in the trigger generator, because a list like that drifts when tables are added. So I'm adding a HomeData enum with four values. kNone covers lookup tables such as TRF types and categories. kHomes is for the homes table itself. kByHome means the row is linked through H_HomesID, and kByMonth means it is linked through H_HomeMonthlyStatsID. I'm also adding a filed_with_month flag.

Both fields default to "none" and "not locked", so any existing description still compiles and keeps its old behaviour. The table list then needs updating. Homes becomes kHomes. Month records and family groups become kByHome. Residents become kByMonth. Month records and residents get the lock flag. A month record itself carries H_HomeMonthlyStatsID, so its lock check works too. Tests should show that a desk sees only the home it was granted, that changes land in the record, and that a filed month refuses edits.